When a section fails verification, the message is hard to read. For one byte it says "1 bytes differ". It also labels the two values "wrote" and "read", which blurs whether a value came from the file or from the box. The message should say "1 byte differs" and label the values as the file's byte and the box's byte. That way an operator can tell at a glance which side held which value.

Today the verify failure text reads "FLASH verify failed: 1 bytes differ, first at 0x1234 (wrote %02X, read %02X)". The count is not made singular, and "wrote" suggests the value was what we sent, not what the file holds. The read-back now probably compares against the file's own byte image, since the bench calls verify_section with the chipset's ByteImage plus an extra nullptr argument, and no longer rebuilds a WrittenImage from hex lines. So "file" and "box" are the honest names for the two sides. The new text is "1 byte differs … (file %02X, box %02X)". The plural form for counts above one still needs a look in the message builder.

The burn-integrity test looks for a red line containing the text with the file's byte at 0x1234 and its XOR with 1 as the box's byte. The burner summary test matches "verify failed: 1 byte differs, first at 0x0123" inside first_failure. Both expectations must move together with the producer of the message.